When a TLS server's connection ends without a close_notify, or a receive times out, a response whose body runs until the connection closes is still reported as a success. It may be cut short. Such an exchange should fail and report why.

Today PerformRequest counts an exchange as good when ReceiveResponse returns true and transport.HasFailed() is false. A close-delimited body ends at whatever end-of-stream cSocketIO reports. A clean close, a time-out and a TLS stream that ends without close_notify all look the same to the parser. The transport may note a reason such as TimedOut or the new NoCloseNotify before the parser sees the end. Probably HasFailed() does not reflect that reason, so the truncated answer passes. I will also require transport.GetFailure().m_reason to be None. Teaching ReceiveResponse about TLS would mix layers, and the transport already records the cause.

On failure the code then calls NoteFailure with response.m_failure or ClosedEarly. I still need to check that NoteFailure keeps an earlier reason rather than overwriting NoCloseNotify or TimedOut. A test can use the tamper proxy with DropAlerts so that only the server's TCP close ends the stream. It should pin that a close-delimited answer fails and reports "connection closed without close_notify". It should also check that an answer with a known length probably still succeeds.